The report viewer's page is only a picture, so a screen reader gets nothing from it. Blind users cannot hear the report's headings or its day lines, and cannot tell which day line they picked. The page should read as text, with the chosen line first, and that line should be choosable from the keyboard as well as by clicking.

Today the viewer's header offers SelectedRow(), which reports the day line picked by a mouse click as a 1-based table row, or 0 for none. There is no way to set that row from code or from the keyboard, and the page widget exposes nothing to assistive technology. I am adding SelectRow(int row) for the arrow keys and for tests. It clamps to the report's rows, and 0 chooses none. It marks the line on the page and scrolls it into view. I am also adding ReadingText(), which returns "Selected: ..." first when a line is chosen, then the page's headings and lines, one per line of text. The documents built for the day picture and the year view supply those headings through readingHeadings.

I could have made the page a real text widget. Instead I keep the custom-painted page and register a QAccessibleWidget with the Document role and a read-only text interface whose text is ReadingText(). Anything that changes the selection or the page has to call the private UpdateReading(). That function renames the page after the selected line, or after the title when nothing is chosen, and sends a text-change event. It caches the text in readingText_. A test should check the role, that the first line is the title, that a day line's text is present, and that after SelectRow(2) the name becomes the second row's line and the text starts with "Selected: " followed by that line.